The results record stores every try, but a wrong try's explanation field is always empty. A teacher reading the records cannot tell which mistake a pupil made, such as reading the wrong scale or answering out of range. Each wrong try should be recorded with a short code naming its mistake, whether or not the window shows an explanation. Right tries should stay without one.

Right now checkMeasuredAnswer and checkDrawnAngle call m_log->recordTry with only the answer and the verdict, so the record's explanation stays empty. The existing records test even asserts that with EXPECT_FALSE(t.explanation). The diagnosis does exist, but it lives inside teachAfterWrongTry. That function builds TryFacts from the canvas angle and calls diagnose only when m_teaching.explanations is on. It also returns early for a decided try when a correction will be shown. So I can't just capture what the window displays. The record has to diagnose on its own.

I'll move the TryFacts building into a shared helper that returns nothing when there is no angle. teachAfterWrongTry and a new mistakeCode use that helper, and mistakeCode turns the Explanation into a stable string through explanationCode, such as "out-of-range". Right tries pass std::nullopt. Stable codes suit a record better than the localized explanation text, which changes with language and measure. recordTry has to accept the optional third argument, which still needs checking in the log class.

The old test assertion changes to require an explanation exactly when the verdict is Wrong. A new test measures an angle, types 181, and expects one Wrong try recorded with "out-of-range".